The disk system's sound tests check the register vectors, the modulation arithmetic, the differences between profiles and a golden hash of the samples. Nothing checks the output level itself against its definition. That means the cart's audio level per CPU cycle, for each master volume, for gains below and above 32, and through profile 2's low-pass filter, could drift while the hash only says "something changed". I want tests that compute the expected level independently, cycle by cycle, and confirm the filter's 2 kHz cutoff from a step response. A regression in the mixer or the filter should then point at the cause.

Today this test file covers how the sound registers read back, the modulation unit's arithmetic, and a sample hash per profile. The hash catches any change in the output, but it cannot say whether the level formula, the volume clamp or the filter is wrong. It also cannot confirm that the current values were ever right. So I want a reference written from the hardware description, not from the emulator's code, and a comparison with hw_cart_audio_level after every fds_cpu_clock.

The reference is small. Each cycle, the level is taken from the sample at the current position: min(gain, 32) times the master volume times the sample, divided by 1152. After that the 16-bit accumulator adds the frequency, and a carry out of bit 15 steps the position modulo 64. Reading the level before advancing matters, because that ordering decides whether the first cycle outputs wave[0]. The master volumes for $4089 bits 0–1 are 36, 24, 17 and 14. For profiles 0 and 1 the plain output is the level times 0.004, compared exactly. Both sides do the same integer math and the same single multiply, so ASSERT_EQ on doubles holds. Profile 2 applies a one-pole low-pass. Its coefficient is 1 − exp(−2π·2000/CPU rate), with the CPU rate at 21477272/12, and the input is scaled by a fixed factor of 0.00566917917977328. Here I compare within 1e-12, since the order of floating-point operations may differ.

To keep the setup deterministic, a helper sets write-enable through $4089 bit 7, loads the 64 wave bytes at $4040, then sets the master volume. It writes $4080 with bit 7 set, so the gain is fixed with the envelope off. It writes $4087 with bit 7 so the modulation stays stopped, and writes the frequency low and high bytes. Before programming, I assert that wave_pos and wave_acc are zero after boot_profile. Otherwise the reference would start out of phase, and every later cycle would fail without saying why.

The edge cases worth covering are all four master volumes and a gain both under and over 32, here 20 and 45, so the min() clamp is exercised. I use a wave of varied values, (i·37+11)&63, which reaches every position pattern and sample magnitude. The frequency is 0x3C5, which makes the position step about every 68 cycles, so 5000 cycles pass through the table a little more than once. I run every combination under all three profiles with SCOPED_TRACE, so a failure names the profile, master volume and gain.

Separately, the cutoff deserves its own statement. With a constant wave of 50, gain 32, master volume 0 and frequency 0, the input is a step from zero. The one-pole filter's output after n cycles should be exactly final × (1 − exp(−2π·2000·n/rate)), because with y starting at 0 the recursion is geometric. Checking this for 30000 cycles, and that the level settles at the final value, pins the 2 kHz cutoff directly. The time constant is about 142 cycles. The test needs <algorithm> and <cmath>.

No runtime code needs to change for this. The tests only write the existing registers and read existing state and the level accessor. Some other drive tests are being extended alongside, but they don't touch this file. If either new test fails, that is a real disagreement between the mixer and its definition, and I'll look at the runtime rather than loosen the tolerance.